Walking a library's records to list its documents, with names kept in their stored encoding so the listing is cheap, is done in three places: the search indexer, the saved-state bookkeeping for the open library, and the document-folder code. Each has its own copy of the recursive walk and its own small record type. They should share one way to list documents with undecoded names and decode them later, so the three stay in step and the walking and decoding are not repeated.

Right now LibrarySearch::Refresh builds a std::vector<Pending> through a private static collect. That function recurses through ChildList, skips DtFolder entries and copies Mc, ID and NodeStyle. The worker in run() later turns each entry into a file name with fromGbk and DocumentFileName(name, id, kind). The saved-state code has the same walk under the names SavedDocument and collect, plus a keys() that decodes. The document-folder collect walks the tree a third time but decodes straight away. So there are three copies of one traversal, and the Pending struct and SavedDocument are the same thing.

My plan is to move the stored-form key next to DocKey in the document-folder header as StoredDocKey, give it decoded(), and add StoredDocumentsOf and Decoded. DocumentsOf then becomes Decoded(StoredDocumentsOf(...)). I keep the undecoded form rather than just calling DocumentsOf everywhere. The search refresh runs on the window's thread, and keeping the QByteArray shared with the records means copying is close to free. Decoding thousands of names there would put work on the UI thread that belongs to the worker. The same applies to remember(), which runs at open and at every save.

In LibrarySearch, pending_ becomes std::optional<QList<StoredDocKey>>. The header needs DocFolder.h, and the Gbk and DocKinds includes drop out of this file. The worker calls DocumentFileName(d.decoded()). Folders are still skipped at every depth. A test should check that StoredDocumentsOf lists nested non-folder documents with names and ids unchanged, and that Decoded gives the same result DocumentsOf gave before.